When the command-line tool cannot open a serial port, it reports the problem in its own short English wording: "no such port", "busy: another program has the port open", or a permission hint. The graphical window explains the same failures differently, in Portuguese, and more helpfully. It says, for example, that the port no longer exists because the Vyx was unplugged or the port was renamed. Users get two different stories about one problem. Both front ends should give the same explanation, with the window's wording as the standard.

Today CliHost::Open calls connection.Toggle(path). When that does not return Opened, it asks the connection for OpenErrorCode() and maps the errno to text through a local OpenFailure helper. That helper groups ENOENT, ENODEV and ENXIO as "no such port". For EACCES and EPERM it uses OwningGroup to stat the device and look up its group name with getgrgid_r. Separately, an EComPort raised while flushing the queues goes through the same errno mapping. The window has its own explainer, PortTrouble::Explain, which takes the EComPort itself and the path. So the CLI duplicates that logic, and the wording has drifted apart.

I will delete OpenFailure and OwningGroup along with their grp.h, sys/stat.h, cerrno and cstring includes, and call PortTrouble::Explain in both failure paths. For the refused-open case, I will not keep pulling a bare errno out of the connection. Instead I pass Toggle a callback that receives the EComPort and records the explanation. Explain wants the exception, not just the code. This also lets me drop openErrorCode and OpenErrorCode() from the connection class, since nothing else should need that -1 sentinel. I still need to check that Toggle's signature accepts such a callback, and that every other caller of Toggle still compiles. One edge case: if Toggle fails without ever calling the callback, Open would return an empty string. I should check whether that path exists.

The doc comment on Open needs to say that it now returns the window's explanation. The JobPort test must pin the new text. A busy port should produce a message containing "em uso por outro programa". A missing path should produce exactly "A porta <path> não existe mais: o Vyx foi desconectado ou a porta mudou de nome."